Converting a binary plist today writes out its literal structure. For a keyed archive this means the top-level objects table, UID references and class bookkeeping, which is hard to read. Users want a `-k` option that renders the object graph the archive encodes. Any other file should convert as it does with `-c`.

ConvertBuffer decodes the trailer, builds a Context, writes the header and calls GetTopObject, then closes with </plist> on success. That path always dumps the raw object table. To offer an unarchived view I am adding a bool unarchive parameter. When it is set, the buffer goes to WriteArchive instead of GetTopObject. The trailer check, the Converted outcome and the damage reporting stay shared. Routing the choice at this single entry point keeps ConvertInPlace (including its dry run) and ConvertToFile consistent. Both need to pass the flag through, along with BinaryToXML and the option parsing for `-k`.

WriteArchive probably has to fall back to GetTopObject when the file is not a keyed archive, so that `-k` acts like `-c`. Inside the walk, dictionaries and non-key UIDs need to dispatch on c.Keyed, and archive bookkeeping entries get consumed rather than written. Cycle and depth guards must still apply to followed references, so EnterPath is split out of WriteContainer. Tests should check that `-k` on a plain plist gives output identical to `-c`. They should also check that an archive is resolved, and that a self-referencing archive is reported as damaged.